The test helper that answers message boxes only records each box and presses a button. A test can't check what the application shows while a report box is still up. The goal is to prove that no input note appears underneath an open report and that notes wait until the report is answered.

MessageBoxAnswerer records a SeenMessageBox for each box it catches. It then queues a call that runs answer(box) from the box's own event loop, so the press comes once the box is actually up. Nothing runs between the box appearing and the press, so a test has no point where it can look at the rest of the window while the modal report is on screen. I want a hook that runs inside that same queued call, just before answer(box). I'll add a public std::function<void()> whileUp, called only when it is set, and capture this in the lambda so the hook can be reached. The answerer is non-copyable, and it lives on the stack of the test step, so capturing this is probably fine as long as the box is answered before the answerer goes away.

In the test, the hook processes events and checks each input for a shown note. A flag records whether any note appeared. After the step, the test asserts that the flag is false.